The operator-key picture lookup matches raw control numbers such as 1146 and 1149. Nobody can tell which key each number means, and the lookup can quietly drift from the routing table and the tests if a control id changes. It should refer to the keys by name.

Right now operatorFace keeps a small static constexpr table that pairs control ids with glyphs: 1146 Plus, 1149 Minus, 1150 Divide, 1151 Multiply, 1152 Equals. A linear scan returns the matching glyph, or nothing. The routing table, the layout tests, the contrast tests and the test keypad helper are also moving off bare numbers and onto the named ids in form/ControlIds.h. If this file keeps its literals, it is the one place that can disagree with the others without anyone noticing. So I include that header and write varnock::kMathAdd, kMathSubtract, kMathDivide, kMathMultiply and kMathEquals. They need the varnock:: prefix because this code sits in an anonymous namespace.

Behaviour should not change. The routing table maps kMathAdd to OnAdd and the old 1146 to the same handler, which suggests the named ids carry the old values, but I still need to confirm them in the header. The constants have to be constexpr so the constexpr array still compiles. The existing keyPicturesStandOut test, which walks the same five keys, should keep passing and pins the mapping down.